When the verification HTTP server fails to start listening, the error says only "cannot listen on 127.0.0.1" and gives no port. Someone looking into a port conflict or a misconfigured port cannot tell which port was tried. The message should name the requested port.

HttpServer::Loop::Start sets up the acceptor step by step and carries a single error_code through each step. It finishes by asking local_endpoint for the port it actually got. If any step fails, it throws std::system_error with the fixed text "cannot listen on 127.0.0.1", so the port is missing from the message. The port was passed in by the caller, and I want it to show up, as in "127.0.0.1:" followed by the port.

I append std::to_string(port) to the message and include <string> for it. The port should be the requested one. listened_on is no good here: it is still 0 when the setup fails early, and when local_endpoint itself fails it is set to 0, the port of the empty endpoint returned. A request for port 0 will therefore read ":0", which still records what was asked for. Nothing else in the flow changes, including co_spawn, the thread start, and the value returned. A test should make listening fail, for example by asking for a port that is already bound, and check that what() contains the address, a colon, and that port number.